Every placement operation on a scene object repeats the same per-kind switch: position, scale, rotation and world bounds each dispatch separately to the XML model. The MD2 and 3DS kinds are still to come, and each would have to be wired into all of these switches and carry its own copy of the placement state and world-box update. Callers also get bare float arrays instead of vectors, and the model is owned through a raw pointer. I want placement to be shared state that any model kind plugs into once, with vector-valued getters and the same behaviour as today.

Right now GameObject3D owns its XmlModelObject through a raw pointer that it deletes by hand in the destructor and again in LoadXmlModelObject. SetPosition, GetPosition, SetScale, SetRotationAngle, GetBoundsMin and GetBoundsMax each switch on kind. Only the KIND_XML_MODEL case does anything, and the MD2 and 3DS cases just break. The getters hand out const float pointers and fall back to a static float[3] ORIGIN. XmlModelObject keeps its own position, scale, rotationAngle and rotationAxis arrays, plus worldBoundsMin and worldBoundsMax, and refreshes them through UpdateWorldBounds and a private Place that wraps PlaceModelBox. The translate, rotate and scale sequence is written out twice: once in XmlModelObject::Draw and once in DrawBoundingBox.

The underlying problem is that placement is not really a property of any one model kind. It is the same position, scale, y-axis turn and world box whatever the geometry is, and it still lives inside XmlModelObject. I plan to pull it out into one placement object that holds the Vector3 position and scale, the angle and the world box. It recomputes the box when a setter runs and when the model box is set, and it can apply its transform to the GL matrix. XmlModelObject then embeds one, sets its model box from boundsMin and boundsMax in Load, and its placement setters and getters just forward. Its Draw uses the same object both to apply the transform and to place each sub-object box for the frustum test.

On GameObject3D I want a single accessor that returns the held model's placement, or null. That is the only placement function that switches on kind. The setters and getters go through it, so adding MD2 or 3DS later means touching one switch, not six. I'm choosing this over a virtual base class for the model kinds because the kinds differ a lot in loading and drawing, and placement is the only part they clearly share. The non-const accessor can call the const one and cast away constness, which keeps the switch in one place.

Some behaviour needs care. Before any model is loaded, xmlModel is null. The setters must still set shadowDirty and otherwise do nothing, and the getters must return the origin. Because the getters now return const Vector3 references, ORIGIN has to become a namespace-scope Vector3 with static lifetime, not a temporary. The rotation axis was always (0, 1, 0), so I drop GetRotationAxis and leave the fixed axis to the placement's transform. Switching to std::unique_ptr means the header needs <memory> and only a forward declaration of XmlModelObject. That forces the constructor and destructor to be defaulted in the source file, where the type is complete. DrawBoundingBox also loses its braced case block once it has no locals left.

Callers need updating too. GameObject3DManager::TestFrustum reads min[0] and the like, so it has to move to .x, .y and .z. Anything else that calls GetPosition, GetScale, GetRotationAxis or reads worldBoundsMin directly on XmlModelObject probably breaks and needs to be checked. The header comment on GameObject3D should also say that placement no longer dispatches per operation, and spell out the behaviour before a model is loaded.

A test should cover a GameObject3D with nothing loaded: setters must not crash and the getters must return zero vectors. After loading, setting position, scale and angle should give world bounds equal to what PlaceModelBox produces for the model box, and those bounds should follow every later setter. Drawn output should not change, since the same transform is now applied from one place.